The same "do coordinate differences fit 31 bits, so int64 products are exact" check is written out by hand in the ear clipper and in the convexity test. The copies can drift apart. I want one shared definition of when the narrow integer path is allowed, with no change in behaviour.

Right now EarClipper works out its own bounding box of v_ with a min/max loop. It then compares x1 - x0 and y1 - y0, widened to int64_t, against 1 << 31, and picks clip<int64_t> or clip<__int128>. is_convex_ring runs the same comparison on its AABB to choose turns_one_way. The two copies of kNarrow and the comparison must stay identical, because each one promises that turn and in-triangle products are exact in int64_t. I'm moving that test into differences_fit_31_bits(const AABB&) next to turn_sign, with a comment saying what it guarantees. That header now needs to include the aabb header.

In the clipper I'm replacing the hand loop with aabb_of(v_). Probably aabb_of already exists; I still need to confirm that it returns exactly min/max over every vertex. The threshold keeps its strict less-than, so a span of exactly 2^31 still takes the __int128 path. A test should pin that boundary. It should also cover a ring whose span is 2^31 - 1 and check that it triangulates identically either way.